Converting integer sample units to amplitude units currently divides by a units-per-amplitude count at every call site. A division costs more than a multiply in hot peak and sum paths. Make the conversion a cheap, inlinable multiply that gives exactly the same results as before.

Today UnitsPerAmplitude in this file returns 1, 256, 65536 or 16777216 depending on the coding. Magnitude divides by it for kInt24 and kInt32. The lane peak code, LineSum and TallyUnits divide by it as well. Each of these calls goes out of line and then does a floating divide. Every divisor is a power of two, so multiplying by its reciprocal (1, 0x1p-8, 0x1p-16, 0x1p-24) is exact in double. Results stay bit-for-bit the same, which a rounded reciprocal would not guarantee.

I define UnitSize as a static inline in the header so callers can fold it. I remove the out-of-line definition here and update the header comment. Every caller has to switch from "/ UnitsPerAmplitude" to "* UnitSize", including the G.711 branch in the lane peak code. A test should check that Magnitude and the peak and sum paths give identical doubles for all integer codings, including the full-scale values.